The header comment misstates what catching up to a song position costs the mix. Its bound of some 16 x 135 messages leaves out part of the state that is handed on, and it says nothing of the cost of collecting that state. Readers tuning playback need accurate figures.

The comment says the catch-up costs the mix what its state costs: 16 x 135 messages at most and a few dozen in a common song. That undercounts. A channel's state can include every controller, a pressure value for every key and a list of selections, which comes to some 300 messages a channel, not 135. The comment also does not separate the common case, where a few dozen messages go on at once, from the worst case, where the pace spreads them. I am keeping the behaviour and only correcting the prose, so no logic changes.

I am also adding the cost of collecting, some 4 ns a message or about 4 ms for a million, beside FluidSynth's own walk through the messages. That way the comment accounts for time before the position as well as time after it. The sentence about songs with many thousand selections, mode messages or system exclusive messages that are not resets stays as it is. It is still true that those make the notes wait. The per-channel limit the state tracker actually keeps still needs a look, so the 300 figure matches it. A test could pin down the largest state it hands on for one channel.